The token chooser lets a player pick a shape and a colour on three sliders, but it gives no readout of what each slider is set to. It also lets a player build exactly the same token the other player already has, with no warning, so both players can end up looking identical on the board. Each slider should show its channel's current value as it moves. Whenever the shape and the slider-snapped colour match the other player's token, the chooser should say so, for example "Tuto figurku už má 2. hráč.". With no other token given, nothing should count as taken.

Today `load` takes the player index and his style and snaps the colour onto the sliders' grid; `colour()` and `shape()` report the choice. The grid is visible in the existing check: a loaded colour of 255, 135, 15 puts the sliders on positions 0, 2 and 4. Nothing on screen shows the numbers, and the chooser knows nothing about the other player's token. I want a label per slider, named `value0` to `value2`, showing its channel's number. Each one has to be updated whenever its scroll bar moves, and not only at load. Moving the middle slider to position 1 should make its label read 195.

For the clash, `load` has to be told the other player's style. I make it an optional trailing argument, so existing callers that pass only the first three arguments keep their meaning: no other token, nothing taken. The comparison must run on the snapped grid and not on raw RGB. Otherwise a stored blue of 0, 127, 225 could never match anything the sliders can produce. So I snap the other style the same way the own colour is snapped and compare the shape plus the three snapped channels. A `takenByOther()` query exposes the result. A label named `takenNote` stays hidden unless it is true. I recompute it whenever any slider changes and whenever the shape combo changes, since picking another shape must clear the note at once.

The note names the other player by number: when player 0 is choosing, it says the token belongs to "2. hráč". When player 1 is choosing, it says "1. hráč". The check also has to happen right after `load`, because player 2 may open the chooser on a token identical to player 1's, and the note should already be showing. Reloading without the other style must hide it again, so any state left from an earlier load has to be cleared.

The tests should pin down the label values after load and after a slider moves. They should also pin a full round trip with an orange oval against a blue oval. The note starts hidden, appears after the red and blue sliders are moved onto the blue oval's grid colour, shows the exact Czech text, and disappears when the shape changes. Then come the player-2 load with its "1. hráč" text and the load without another token. Visibility should be checked with `isVisibleTo` against the chooser, so the test does not depend on the chooser being shown on screen.